When a client writes a new PC line speed to the simulated gateway, the simulator only starts using that speed once it has finished writing the whole reply. A client that switches speed as soon as the reply arrives and sends its next request straight away can therefore have that request handled at the old speed. The reply to the speed write must still go out at the old speed. The new speed must be in force by the time the client can send its next request.

Today `Serve` shapes the reply and works out when it may start. It calls `Send(chunks, ready)` and only afterwards, if `requested` is non-zero and differs from `lastRequestedSpeed_`, stores the new speed in `baud_`. With pacing on, `Send` sleeps until each chunk is due, and `WritePaced` reads `baud_` itself to space out the bytes. So the reply is correctly paced at the old speed, but `baud_` stays at the old value until the last byte has been written. `baud_` is atomic, so another thread probably reads it, likely whatever times incoming requests. The client can see the final byte and start sending at the new speed before `Serve` gets round to the update, and that request would be judged at the old speed.

My plan is to fix the per-byte time once, up front, from the speed the request arrived at. I then switch `baud_` before sending and hand that fixed `byteMicros` down through `Send` to `WritePaced`, which no longer reads `baud_`. I considered simply moving the update above the existing `Send` call, but `WritePaced` would then pick up the new speed and pace the reply wrongly. Passing the value down keeps the old-speed reply and the early switch separate.

A few details matter. `byteMicros` is now computed even when pacing is off. That divides by `baud_` on every reply, so `baud_` has to be non-zero whenever `Serve` runs, which probably already holds. The update still happens when `chunks` is empty, as before. Repeating the same speed changes nothing. A test should write a new PC speed, check the reply arrives at the old speed, then switch the client and send a request at once, expecting a well-formed answer at the new speed.